When the spectrum changes many times in quick succession, as in a rapid run of updates, every change rebins the display arrays, recomputes max counts and repaints the main form. The display work ends up dominating, and the UI becomes sluggish. Callers that know a burst of changes is coming need a way to ask for the redraw to be throttled to at most one per chosen interval for the duration of the burst. Text and status fields should still update on every change, and the final state must always be drawn when the burst ends.

Right now Spectrum_AfterChange does everything on every call. It updates the name, the duration text (unless a test is running) and the status bars, then calls Display_Rebin with the current slot, the dual flag and the rounded zero channel, then MaxCounts_Update, and finally refreshes the current MainForm. The rebin and repaint are the costly part, and nothing limits how often they run.

I want a scoped object, PacedRedraw, that a caller constructs with an interval in milliseconds. While it is alive, a change still does the cheap bookkeeping, but it draws only if no draw has happened yet or at least the interval has passed since the last draw. Otherwise it marks the draw as held and returns early. State lives in one anonymous-namespace Pacing struct. When the object is destroyed, pacing resets, and if a change was held the display is drawn once so the last state is visible. I prefer an RAII scope to a global on/off flag because the caller cannot forget to flush the held change. A timer-based flush would also need a message loop hook, which is more than this needs. The first change inside the scope always draws, because drawnOnce starts false. Time comes from win32::TickMs, so I need the clock header.

The end-of-scope draw can't reuse Spectrum_AfterChange's locals, so I'll factor out Display_Show. It recomputes the slot from gSpecIndex, the dual flag from IsDualPDZ and the zero channel from gPDZHeader. I'm keeping gShowRoiWindows = false ahead of the early return so a held change still clears it. Nesting PacedRedraw is not supported: an inner destructor resets the outer pacing. That is worth noting, and callers probably shouldn't nest. The constructor and destructor need declarations in the header, and the burst callers need to adopt it.

A test should check four things. Outside a scope, every change redraws. Inside a scope, the first change draws and changes within the interval don't. A change after the interval draws. Destruction draws exactly once if something was held and does not draw if nothing was held.